When a single word is wider than the available width, the text wrapper cuts it between arbitrary characters. For a menu item like "ÇORBASI-75,00" this can split the price across lines. Overlong words should break after a hyphen where possible, so prices stay whole.

In wrapParagraph, a word that alone exceeds `width` goes through a loop. The loop grows `n` one character at a time for as long as `fm.horizontalAdvance(word.left(n + 1))` still fits. It then emits `word.left(n)` and continues with the remainder. That is a pure character break with no regard for structure. Hyphenated tokens such as "ÇORBASI-75,00" can therefore end up with "75," on one line and "00" on the next.

The smallest fix keeps the character-fitting search. After it, I look for the last '-' inside the fitting prefix `word.left(n)` and, if one exists, cut right after it, hyphen included. I only accept `hyphen > 0`. A leading hyphen at index 0 would yield a one-character line, so in that case I fall back to the character break. The loop always makes progress because `n` stays at least 1. The remainder after the hyphen goes through the same loop again, so a price that still doesn't fit falls back to character breaking. Tests should cover a hyphenated word wider than the width splitting exactly after the hyphen, a word with no hyphen keeping the old behaviour, and a leading hyphen.